The column-position constants in the camp transactions report are wrapped in a way the project's formatter no longer produces, so each run of the formatter leaves a stray difference there. Bring the declaration into line with the formatter's layout so the file formats cleanly, with no change in behaviour.

The constexpr Mils declaration lists the column positions, kDate through kAccountDesc, across three lines. The breaks sit earlier than the formatter's line-length limit allows, so the formatter wants kAdg pulled up onto the first line and the later names reflowed. The values stay the same: kDate 0, kAnimal 700, on to kAccountDesc 8100. Only the whitespace moves, so the report's layout and output stay exactly as they are. I keep it as one comma-separated declaration and do not split it into one constant per line. Splitting would read more easily, but the animal transactions report declares its columns the same way, and the two should match.

Other files drift in the same way: the animal transactions report's constants and its days-in lambda, the wrapped string lists in the tests, and the include order in the bench source. I reformat all of them together. No new test is needed. The existing camp and animal transaction tests, whose expected values don't change, should still pass, and that confirms nothing moved except formatting.